A client writes one JSON request per line and waits for an answer to each. A request line longer than 16 MiB should get its own failure answer, not silence or the end of the loop, so the client never blocks forever. The answer is {"error":"the request is longer than 16 MiB","ok":false}. The service must not hold such a line whole in memory. It must go on to serve the next request. This holds when the long line is the last one without a newline, and when it is not JSON at all. A line of exactly 16 MiB must still be served normally.

The request loop reads lines and passes each decoded path to the decoder step. The line limit is probably proto::kMaxLineBytes, and I still need to check how the loop treats a line past it today. The danger is a reader that has written a request and waits for its answer. If an oversized line is dropped, or ends the loop, that reader hangs. If the line is buffered whole, one client can make us hold an unbounded amount of memory. So the loop should skip the rest of the line without keeping it. It should write the fixed refusal as one answer and carry on with the next line. The size check has to come before any JSON parsing, so a long line of garbage gets the same refusal rather than a parse error.

The boundary needs care. A line whose length including a trailing "\r" equals the limit is still allowed. The "\r" counts toward the limit, and the path after its "/" is then the limit minus 13 bytes. Those 13 are the ten-byte prefix {"path":"/, the closing "} and the "\r". One byte more is refused. A too-long final line with no newline must still be answered at end of input, after the requests before it.

I'll pin this down with a table-driven test in the RequestLoopTest suite, run against FakeDecoder and serve. It covers four cases: a long line followed by a request, a long line as the last line, a long non-JSON line, and a line exactly at the limit. Each case checks both the paths the decoder was asked for and the full answer stream. The paths can be 16 MiB long, so a failure message would be unreadable. The test therefore compares paths shortened to their first bytes and length when they exceed 64 characters.